The main form accepts its command-line arguments as a Qt string list and then converts each one back to a local-8-bit std::string before parsing. This round-trip can mangle argument text and adds needless coupling. The form should take the arguments as plain standard strings and pass them to the parser unchanged.

Today TSndMainForm stores its arguments in m_args as a QStringList. ParseCommandLine then builds a temporary std::vector<std::string> by calling toLocal8Bit().toStdString() on each entry before handing it to ParseCommandLineArgs. The parser already works on a vector of std::string, so the only job of the QString step is to be undone again. Arguments that do not survive the local 8-bit encoding can come out altered. I want the constructor to take a const std::vector<std::string>& and keep it as is, so ParseCommandLine can pass m_args straight to ParseCommandLineArgs.

I could keep QStringList and only tidy up the loop, but the encoding hop would still be there. Changing the type at the boundary is simpler. The m_args member declaration in the header has to become a std::vector<std::string>. Every caller that constructs TSndMainForm, probably main, has to build the vector from argv directly. A test should check that arguments like the machine file, user file and caption reach CommandLineSettings byte for byte.